NumberRuns carries a convenience IndexOf member, but all it does is wrap RunHolding and ask the span for the index. That duplicates the class's public surface for a lookup that callers can already write from RunHolding. We want the class's interface trimmed to what it needs, and the number-runs tests kept covering the same cases without relying on that member.

Right now NumberRuns::IndexOf(number) calls RunHolding(number) and returns the span's IndexOf when a run is found, or nullopt otherwise. It is thin sugar over RunHolding, and the test of number lookups is probably one of its main callers. I want RunHolding to be the single way in, so I'm removing the member from the header. Other callers in the project still need a look and should go through RunHolding directly.

In the test file I don't want to rewrite every expectation as a two-step lookup. Instead I'll add a free IndexOf(runs, number) helper in an anonymous namespace that does exactly what the member did. That way FindsTheIndexOfANumber keeps the same cases and expected results. These cover a number inside a run, at a run's ends, between runs and beyond them, and 0. They also cover what happens after resize(4): 10 still maps to 3, while 11 is given back and yields nullopt. The empty NumberRuns case gives nullopt too. Because the helper takes the runs by const reference, it still accepts the temporary NumberRuns(). The test should pin down that behaviour through RunHolding is unchanged, including after shrinking.